The QML interface cannot show which operating system the client is running on or which build it is. The title bar should carry a system badge, and the about text should name the version. Users and support staff need both to tell builds and platforms apart.

WindowStartState is already exposed to QML through setEngineSingletons and holds the fixed startup facts: trayAvailable and startHidden, both CONSTANT properties. The system name and the build version are fixed facts of the same kind. I will add them there as two more CONSTANT QString properties, systemName and version, instead of creating another singleton. Neither value depends on the instance, so both getters are static. systemName maps QSysInfo::kernelType: "winnt" becomes "Windows", "linux" becomes "Linux" and "darwin" becomes "macOS". Any other kernel falls back to productType, so an unexpected platform still shows something.

version returns NIMBRA_VERSION. That macro probably has to be defined by the build system as a string, and I still need to check that it is. The header needs an explicit QString include. A test should pin down that version equals the build's macro, and that systemName returns the friendly name for the platform the test runs on.